Frame records whose camera calibration holds impossible values are accepted today. A zero or negative width or focal length, or a principal point millions of pixels off, goes straight into building the camera and overflows the pixel arithmetic that follows. A calibration number too large for a double, such as 1e400, does not get a clear refusal either: the whole record fails to parse with a generic JSON error. Such records should be refused with a "Failed to load camera calibration: …" message that names the offending key and shows its value. Records with sound calibrations should load as they do now.

Today parseFrameRecord reads the calibration into a vector of doubles ordered width, height, fx, fy, cx, cy, k1, k2, p1, p2, k3. The only check is that at least six values are present. If there are fewer, it logs "Failed to load camera calibration: " and refuses. Anything else goes into the camera under the dataset mutex. Zero, negative or enormous values are never looked at, and the pixel arithmetic downstream does not survive them.

I want a helper in the anonymous namespace that returns an empty string for a usable calibration, or a sentence naming the first bad key and its value. Its rules: every value must be finite. Width and height must be greater than 0 and at most 1e6. fx and fy must be greater than 0 and at most 1e7. cx and cy must have magnitude at most 1e7, since a principal point may sit off the image but not absurdly far. The distortion terms only need to be finite. I write the comparisons as negated "good" conditions, such as !(v > 0.0 && v <= highest), so a NaN fails them even though the finite check already catches it first. The loop stops at the shorter of the vector and the name table, so a six-value calibration is checked only on those six. parseFrameRecord calls the helper right after the size check, logs the reason, puts it into refusal and returns nullptr before taking the lock.

The overflow case is harder. JSON cannot spell NaN or infinity, so a non-finite calibration value can only arrive as a literal like 1e400. nlohmann rejects that at parse time with out_of_range id 406, before parseFrameRecord ever runs. I therefore need a parsing entry point, parseFrameRecordText, that callers use instead of calling json::parse directly. It catches only id 406 and rethrows everything else. It then re-reads the text with a small SAX handler that tracks the current key and a stack of enclosing keys. When the parse error fires, the handler records the token and the parent key. Only if the parent is "calibration" does it turn the error into a refusal of the form "Failed to load camera calibration: <key> is not a finite number (<token>)". Elsewhere in the record it rethrows, so overflows outside the calibration still fail the way they do now.

I considered loosening the parser to yield infinity instead, so the value check would catch it. nlohmann gives no clean switch for that, and the re-read is cheap and only happens on failure. Arrays push the current name like objects do, so the parent of a value inside an array is the key that holds the array. That is fine here, since the calibration is an object of named numbers.

Other files have to change too. Whatever currently calls json::parse on frame record text needs to call the new function, handle a false return by passing the refusal on, and keep letting other exceptions propagate. I still need to find those callers and check where the refusal string ends up.

Tests should cover these cases: 1e400 as fx in the calibration gives a false return with the key and token in the message; the same literal outside the calibration still throws; zero width, a negative fy, a cx of 2e7 and a focal length above 1e7 are each refused with the key named in the message; boundary values such as width exactly 1e6 are accepted; large but finite distortion terms pass; a normal record loads unchanged.